Parsing a note that holds millions of math spans or "$$" markers takes far too much memory. The parser keeps every marker offset and every display-math range, and it holds the masked copy of the note twice. Memory should stay near the size of the note itself, even for pathological input, without changing any parse result.

Today mask_math gathers every "$$" offset into a vector before pairing them into display_math. Each pair becomes its own range, so formulas placed side by side produce millions of entries. parse_note_walked also keeps the masked copy alive while it builds a second blanked copy for the second walk. tag_positions only needs the masked text, yet it still gets the full excluded and display_math vectors. I will scan the markers one at a time, counting them first only when the odd-count blank-line rule needs the parity. Pairs that touch or overlap will merge into the last range, which gives the same masking and merging with far fewer entries. I will also add a text_only option that leaves both vectors empty.

The header comment on display_math must state that touching pairs become one range. In parse_note_walked I will drop the masked copy before the second walk and build it again afterwards. That means copying the code ranges first, but only when "$$" occurs. The tests should check that text_only yields the same masked text with empty ranges, and that "$$a$$$$b$$ $$c$$" gives {0,10},{11,16}.